When the publisher is torn down without an explicit close, the session ends by dropping the link rather than saying goodbye properly. The broker should still end up with a retained "offline" status on every way the program ends, and teardown should not block.

Today `~TMqttPublisher` is defaulted, so when `Close` was never called, `TMqttConnection`'s destructor stops the loop thread without a DISCONNECT and the broker falls back on the will. The connection's destructor is changing to run its own `Close`, which says a proper goodbye. A clean disconnect probably means the broker no longer sends the will, so "offline" would silently stop reaching the status topic. The publisher already knows how to do this: when `connected_` is true, `Close` publishes a retained "offline" on `topics_.Status` at least once before the connection goes away.

So I track `closed_`, set it at the top of `Close`, and have the destructor call `Close(std::chrono::milliseconds(0))` only when it is still false. The flag keeps an explicit close followed by destruction from publishing twice. The zero timeout keeps teardown from waiting, while "offline" is still queued ahead of the goodbye as long as the link is up. When not connected, nothing is sent, as before. The end-to-end test should check, for every ending signal, that the retained status ends up "offline". With `--ha-discovery` on, it should also check that the retained discovery config is present and points at `korvinta/s1/state`.